Under a window manager that frames windows, the geometry reported for a window is wrong. The position comes out shifted by the frame's offset a second time, so clicks aimed at on-screen targets computed from that geometry land in the wrong place. Geometry should report the window's true absolute position and size whether or not it is framed.

Right now `DesktopSession::geometry` runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines. When the window manager reparents the window into a decorated frame, xdotool adds the frame's offset twice, so X and Y drift by the decoration size. Any coordinate derived from that geometry is off, including menu title centres that the X11 desktop test clicks. I'll switch to `xwininfo -id`, whose "Absolute upper-left X/Y" lines give root-relative coordinates. Its "Width" and "Height" lines give the size. I'll keep the same `run` wrapper with `timeout 30`.

xwininfo prints indented lines of the form "Label:  value", so the regex has to allow leading and trailing whitespace and a colon. I'll match only those four labels exactly, because "Relative upper-left X" and other lines must not be mistaken for them. The `found != 4` check still rejects partial output. The keyboard-catalog test picked the second menu title. With corrected coordinates it probably needs to click the first title, File, so that test and its comment change too. The test should pin the click landing on the right title in a framed window.